Naming the firmware file after "/U" goes wrong in two ways. A name that continues after ".BIN", such as "CONFIG.BIN.BAK" or "CONFIG.BINARY", is cut short and treated as "CONFIG.BIN". A full path that has a blank in a folder name, such as "Z:/tmp/a b/fw.bin", is cut at the blank. The leftover "/tmp/a" can then be read as an option. The file argument should be the whole word, and all of the path.

Separately, "/DOS" followed only by an empty quoted argument (a script's empty variable) should show help and exit 0, the same as a bare "/DOS".

Today `firmwareSpan` finds ".BIN" after the "/U" and returns a span that always ends at `bin + 4`. It starts the span just after the last blank before ".BIN", or at `option + 2` if there is no blank after the option. Anything after the four letters is ignored, so "CONFIG.BIN.BAK" gives the name of a different file that sits beside it. Any blank in the path also drops the earlier part of the path, and that leftover gets parsed as options. For "/A B/fw.bin" that would even switch on `/A`.

To fix the end, I carry the span on to the first blank or '/' after ".BIN", or to the end of the string. A following option written without a space is still cut off.

To fix the start, I walk backwards word by word, never going before `option + 2`. A word before the name counts as part of the path if it contains '/' or '\'. The exception is a word that starts with '/' and has no further '/', '\' or '.', because that is how an option such as "/A" or "/MP" looks, and it stays an option. I chose this rule over quoting or probing the file system because the quotes are already gone by this point, and the parse should not depend on which files exist. The rule is a heuristic. A relative path piece with no separator ("a b/fw.bin") still loses "a ", and I accept that.

For "/DOS" I need a check that ignores blanks. Once `setAside` has run and the quotes are stripped, `/DOS ""` leaves "/DOS " plus blanks. So I compute whether the trimmed text is exactly "/DOS" and treat that like the existing empty case, still only when `m_bReportFileMissing` is not set. Whether "/U" with no name is refused instead of falling back to the carried image is handled elsewhere, and that still needs a look.

Tests should pin down the following:
- "Config_…bin.bak" and "….binary" resolve to those full names, are not firmware sources, and exit -10.
- A path whose folder name contains "a b", followed by "/MP", keeps the whole path, leaves `m_bAuto` at 0 and sets `m_bMP`.
- `/DOS ""` and `/DOS " "` exit 0 with no message boxes.